When a save fails because the disk is full, the Polish message is awkward and sometimes misleading. It reads "wolne jest X; potrzeba co najmniej Y", but the "needed" figure is often only what had been written before the failure, not the real size. The message should say "Potrzeba około X, wolne Y" when the need is genuinely known. When the need is not known, it should give no need figure and instead tell the user plainly how to free space, for example by removing files or emptying the trash.

Today fullMessage builds one sentence with the folder, then ": wolne jest" with the free space if it can be read, then "; potrzeba co najmniej" with the needed size if it is positive, then a closing hint. The "co najmniej" wording overstates what callers know. The backup stream writer passes written plus the current chunk as the need, but the server never says how long the stream is, so that number is only a lower bound. Presenting it as a requirement misleads the user.

I am splitting the message into two shapes. When needed is positive, the caller really knows the full size, as with backup or restore room. The message then says "Potrzeba około X", adds ", wolne Y" if the free space can be read, and ends with the short hint. When needed is zero, there is no need figure, only "Wolne: Y." if readable, and a longer hint about deleting or moving files and emptying the trash. The first sentence now always ends with a full stop, so error-box tests that match on the prefix need updating. I am also pulling the "free is less than needed" check out of writeFailure into isShortOfRoom. That lets the stream writer decide a disk is full from its partial count while still passing 0 as the need, so no figure gets invented.

isShortOfRoom returns false for a non-positive need or an unreadable free space (-1), which matches the old inline condition. The backup writer then needs to call writeFailure with 0 and substitute ENOSPC when it judges the disk full. Tests should check three things: a backup on a small disk reports "Potrzeba około" with the real backup size; a PDF or engine failure carries no "Potrzeba" but does carry "Zwolnij miejsce na dysku"; and the error box starts with "zabrakło miejsca. Wolne: ".